When profiles arrive out of turn during sequential multiplexing, they are refused, and the operator only learns a running total. Nothing says which sequence or which channel they came from. Once the recording is stored, the file carries no trace of the refusals at all.

The review, and the first line of the stored file's comment, should say how many profiles were refused in each sequence and on each channel. This must fit within the comment's space without cutting the operator's own comment.

If the memory wraps round and a sequence reuses a block, the older sequence's refusals should be forgotten. A restart of the sequences should clear all of them.

Today the refusals are a single integer, `Refused`, and a `Refused_Told` flag. `Tell_Refused` bumps the count. The first time, it writes one error-log line and puts up the notice through `Services::Info.Show_Info`. After that it rewrites the notice's second line, but only if `Refused_Notice_Shown` finds the `Pnl_Info` panel visible with our title. The silence notice in the acquisition loop uses the same hand-rolled pattern of a flag, a title compare and a panel hide. Separately, `Refuse_Out_Of_Turn` calls `Sharc::Program_Starts()` directly to decide when a channel's run restarts. That means a test cannot make a program start happen between two reads.

The missing piece is where each refusal belongs. A count alone cannot feed a note like "sequence 1: channel 1 6 profiles, channel 3 1 profile". So I key the refusals by (sequence, channel) in an ordered map, so that iteration groups them by sequence. `Refuse_Out_Of_Turn` already runs for every delivered profile, so that is the place to track the sequence. I'll ask `run_applic_uti::Sequence_In_Acquisition()` for it, and when it differs from `Run.Sequence`, record the new value and erase every entry under that sequence number. Those entries can only belong to an older sequence that held the same block before the memory went round. `Restart_Sequences` clears the whole map and resets `Run.Sequence` to 0, alongside `Run.Delivered`.

Rather than copy the flag-and-caption logic a second time, I'll move the notice handling into a shared `Info::TCounted_Notice`. It holds the title, the message and a count-line builder, and offers `Count`, `Add`, `End` and `Shown`. The silence notice in the other file switches to it too, which lets this file drop `Window_Controls`. The notice's count becomes the total that `Refused_Profiles` reports. The error-log line is still written once, guarded by `Count() == 0` before `Add`. I'll also route program starts through `Links.Program_Starts`, defaulting to `Sharc::Program_Starts`, so tests can stub it.

The text itself is built by a new function given a byte budget. It returns the whole description when it fits. Otherwise it keeps as many leading sequences whole as fit, followed by "and N profiles in sequences A to B" (or "in sequence A" when only one is left). The fit check reserves four bytes for "and ". When truncating, the last sequence is always summed. If nothing fits, not even the full summary, the result is the empty string, so the operator's comment is never what gets cut. Singular and plural forms ("1 profile") have to be right in both the parts and the summary.

There are edge cases to check. The first profile after a restart sees sequence 0 against a nonzero sequence, so `Sequence_Begins` runs harmlessly on an empty range. After a wrap erases entries, the notice total can exceed what the map still holds. That matches "refused in the sequences" for the log, but the review should use the note, not the count. The review and the file-storing code still need to call the note with the comment's remaining space, and I'll look at where the first comment line is written.

Tests should pin down several things. A stubbed program start between reads restarts `Run.Delivered`, with and without a start, and refusals are then counted against the new run. The note is empty before any refusal, groups by sequence and channel, forgets a sequence begun again in its block, and clears on restart. For the end-to-end damaged-status cases, the stored comment's first line must match the whole text or one of the accepted cuts, stay within the budget, and leave the operator's comment intact.